The payment demo build has no bank-app relay, but its web page still registers the bank-app bridge handlers and attaches to the web view as a navigation delegate. In that build, the page should use the legacy delegate and skip the bank-app calls. A call to any other name from one of our own pages should still get a plain success answer, so the page never waits for a reply. Pages from other origins should still get no reply.

Today `registerForWebMessage` always sets the controller on the bridge as a `NavigationDelegate`. `registerHandlers` always goes on from `downloadApp` to register `checkBankSchemes` and the other bank-app handlers. In the demo configuration those handlers have nothing behind them, because the payment-control side drops the completion-block relay and the bank-result handling under `QV_PAYCONTROL_DEMO`. So the page-facing side has to match. The delegate choice is a compile-time switch on the same macro, since the delegate type itself differs. Whether bank-app handlers are registered follows the build settings, so I return early after `downloadApp` when they are off.

I don't just stop registering. A page calling a name with no handler could hang waiting for an answer. So I install a default handler that captures the existing `weak` reference. If the controller is gone, or `servesOrigin` rejects the request's origin, it sends nothing. Otherwise it answers with `successAnswer()`, whether or not the page is the active one. Tests should pin down three things in that build: an unknown or bank-app name from a served origin gets the success envelope, a foreign origin gets no response at all, and a released controller sends no response. In the full build, registration should stay unchanged.